When someone types or pastes text that Shift-JIS (code page 932) can't represent into a dialog box, such as "Jürgen" or "Zoë", the dialog silently stores a look-alike or '?'. Instead it should refuse, tell the user, and leave the box as typed so it can be corrected.

Right now DataExchange::Text reads the box with WideWindowText. It compares the result to ToSystemText(value), and if they differ it assigns FromSystemText(shown) straight into the member. The conversion to code page 932 quietly replaces characters it can't represent, with best-fit look-alikes or '?'. So a name like Zoë is saved as Zoe or Zo? and no one is told. I'll use a FromSystemText overload that reports whether the conversion was exact. If it wasn't, I show a new message, kTypedTextNotInCodePage, modelled on the existing kPickedNameNotInCodePage. I also call Fail(field) so the focus goes to that box, and return without touching the member.

As with the too-long check, I only raise the message when failed_ is not already set, so the user sees one message at a time. The exactness check has to come before the length check, because counting bytes of a lossy string means nothing. The exact-reporting overload may still need adding in the conversion code. The test should put "Zo\u00EB" into the name box of the entry editor and click OK. It should expect only the new message and the box still holding Zoë. Then it should set "App", click OK, and check that AppName ends up as "App".